The bidi API only takes UTF-8 text, and it returns the visual order as one index per code point. Callers such as cursor movement and the Python binding often hold fixed-width text already. They have to transcode it to UTF-8 first, and then expand and walk a full permutation even when the text never leaves left-to-right order. The goal is to resolve levels and visual order straight from fixed-width text, and to get the order compactly as runs. A cheap way to tell that text needs no reordering at all is also wanted.

Today the header offers resolve_bidi and resolve_bidi_levels over std::string_view, and both return a BidiResult, resolve_bidi's holding a per-code-point visual order. Cursor code then has to rebuild what it needs. It maps cluster byte offsets back to code point indices and runs reorder_by_levels over clusters. The resolver is fixed to char32_t input, and reorder is wired into run itself. I'll make Resolver a template over the code point type, so it can read text::Fixed<Unit> directly. run will fill only the levels, and ordering becomes a separate step that emits runs. Each VisualRun covers a logical range first..last, skips removed code points, and is marked as ascending or reversed, so any consumer can walk a run without allocating a permutation. I'm keeping BidiResult and adding an expand function, so callers who want flat indices still get them. kept records how many code points the runs hold, because removed ones (X9) leave the order.

stays_left_to_right needs care. It is only valid if there is no R, AL or AN and no explicit embedding, override or isolate. In that case P2/P3 give paragraph level 0, and W7 turns every EN into L, so EN does not block the fast path. BN does not block it either. Tests should cover several cases and compare results against expand(bidi_layout(...)): mixed text with removed controls, a lone EN, empty input, and matching results between UTF-8 and fixed-width input.